Data-changing statements such as UPDATE do not run through the SQL processor. They fail with an error saying their module is not linked. They should be available whenever a processor is constructed, and their errors should name what they could not find, such as an unknown column.

Today the processor constructor registers only the subquery node factory. The commands for statements like UPDATE are never registered, so running one throws a logic_error naming the missing statement. The test pins that failure down by expecting "UPDATE" in the message. I want the processor to register the statement commands itself, next to the subquery factory. Then any user of the processor gets them without having to link or register anything separately. Relying on callers to remember a registration step is what produced the failure in the first place.

Once UPDATE actually runs, it reaches the table-opening path. In TORVAOTable the catch block closes the dataset and then reads Cursor().FInMemory to build message 10303. Closing frees the cursor, so that value has to be read from the session before Close. The test should change accordingly. It should expect a real execution error for an unknown column, NOPE, and that message should contain the name. It should catch std::exception rather than logic_error, since the error type probably differs now.